Every 0 to 100 percent control across our plugins is spelled out by hand: the same "%" label, 0 to 100 range and "%.0f %%" display format, repeated for Swing, Density, Chance, Mutate, Leap, Resonance, Filter Env, Spread and many more in other plugins. It is noisy, and one mistyped bound or format would give a single control a different look or range from its siblings. Declaring a plain percent control should take only its name, default and description. Hosts, presets and banks must see exactly the same parameters as today.

Right now each percent control in this sequencer's parameter list goes through zel::floatParam with the name, then three arguments that never vary apart from the default: the "%" unit, the range {0.0f, 100.0f, default} and the "%.0f %%" format, and then the description. Only the name, the default and the description actually differ. In this file that covers Swing, Density, Chance, Mutate, Leap, Resonance, Filter Env and Spread. The other plugins have the same pattern: Formant Track, Mask Chance, Jitter and Spread in the pulsar one, Position and Range in the sampler, and Breath, Texture Amount, Width, Room Amount, Drift and Hum in the noise bed.

This is not a runtime bug. The cost is repetition. Three fixed arguments copied dozens of times give a typo dozens of chances to slip in, for example a 1.0f minimum or a "%.1f %%" format, and a reviewer has to read each call to check that the unit and format still match. The library already has shorthand for recurring shapes, such as zel::levelParam, zel::glideParam and zel::detuneParam, which take a default and a description. A percent control fits that style, so I'll add zel::percentParam(name, default, description) next to them and have it build the same float parameter that the long call builds now.

I'll keep the helper narrow on purpose. It covers only the 0 to 100 range with the whole-number "%.0f %%" format. I won't give it optional bounds or a format argument. Speed in the sampler uses "%" too, but its range runs from -400 to 400, so it stays a plain floatParam. Stretching the helper to fit Speed would bring back the very arguments I'm trying to remove. Anything that isn't a plain 0 to 100 percent keeps the explicit form, so the short name always means the same thing.

The important edge case is compatibility. FMOD stores and automates parameters by index, and hosts show the label and the formatted value. So the helper has to produce the same name, unit string, minimum, maximum, default and display format as the call it replaces. Every converted control keeps its position in the list, which keeps indices stable for saved projects and banks. The defaults have to match each old range triple: Density 75, Chance 100, Leap 25, Resonance 15, Filter Env 35 and Spread 30 here, and Spread 50 in the pulsar plugin. None of the converted controls chain .mapped(...), so the helper's return type only needs to support what these call sites use. It probably should still return the same descriptor type as floatParam, in case a percent control ever needs a curve later.

Beyond this file, the helper itself has to go in the shared zel header alongside the other builders, and every plugin with this pattern needs the same conversion. Before I finish, it's worth a search for any remaining "{0.0f, 100.0f" calls with "%.0f %%" that I missed. Descriptions stay word for word, only re-indented to line up under the new call.

A test should compare parameter descriptors before and after for each plugin. For every converted control it should check that the name, label "%", min 0, max 100, default and formatted text of a sample value such as 37 (which should read "37 %") are unchanged, and that the parameter count and order are the same. A narrow unit test of percentParam itself should pin down the range, label and format for a given default, so that a later edit to the helper can't quietly change every percent control at once.